The "Other" menu in the main window has no way to configure how this workstation sends e-mail. Offers can now be e-mailed from the print window, so users need a "Nastavení e-mailu" entry that opens the mail settings, placed next to "Nastavení programu".

Today buildOtherMenu adds "Nastavení programu" and wires it to showSettings, then goes straight to "Seznam uživatelů". Nothing in the menu reaches the mail configuration. The print window's send-by-email path reads a MailConfig from the ini file, so without this entry users have no in-program way to set it up. I'll add a command, actNastaveniEmailu, using addCommand with the same trailing true flag its neighbours use. It sits right after the program settings entry.

I could open the mail dialog directly, the way the users entry calls UserListWindow::open. Instead I'll route it through m_context.navigator().openMailSettings(). The navigator interface now declares that method, ProgramNavigator implements it with MailSettingsDialog, and ScriptedNavigator records an "openMailSettings" request. That lets tests check that triggering actNastaveniEmailu asks the navigator for mail settings, without a real dialog. The returned status can be ignored here, since the menu has nothing to refresh afterwards.